Every broadcast of a dynamic multicast delegate copies its whole binding list before calling handlers, so each broadcast pays for an allocation and a copy even though handlers almost never change the list. I want broadcasts that leave the list alone to cost no copy. The behaviour handlers see must not change: bindings added during a broadcast wait for the next one, and bindings removed during it are still called by it. Copying or assigning a delegate mid-broadcast must still behave sensibly. Broadcasts are frequent, so this matters.

Right now ProcessMulticastDelegateInternal copies InvocationList into a local Snapshot and walks that. The copy is only there so a handler can call Add, Remove, RemoveAll or Clear without breaking the loop. So the cost lands on every broadcast, when it should land only on the rare one whose handler edits the list. My plan is to flip that. The broadcast walks the list's memory in place, taking the data pointer and count at the start. Any function about to change the list first checks whether a broadcast is walking its current memory. If one is, it moves that memory aside intact into a DetachedLists array, and the live list carries on in a copy. Clear and assignment skip the copy, since they replace the contents anyway. The set-aside lists are freed when the outermost broadcast ends.

Nesting is the hard part. I keep NumBroadcasts, the total running, and NumBroadcastsOnList, the ones on the current memory. A ListGeneration counter moves forward on every detach. A broadcast only decrements NumBroadcastsOnList if the generation it started with is still current. Remove now uses Find and only detaches when the binding is actually present, so a no-op change costs nothing. CompactInvocationList also drops entries, and I still need to check how it behaves while a broadcast is walking the list. The class now needs explicit special members. Copying takes only the bindings and never the counters. Assignment detaches first. The destructor asserts that no broadcast is running, because a handler that destroys its own delegate would leave the loop reading freed memory.

Tests should cover several cases. A handler that adds a binding must not see it called in the same broadcast. A handler that removes a later binding must still see it called. Clear during a broadcast must still let that broadcast call its bindings. A nested broadcast after a change must see the new list. Copying a delegate mid-broadcast must give an independent copy.